When a scenario runs against the SDK's own DMD rather than our simulator, the simulated camera's connection happens through a free-standing helper that nothing owns. Each test session should own that simulated DMD for its whole lifetime, set up from its own SDK folder, so runs stay isolated.

Today `Session::ConnectDevice`, when `dmd.simulator` is false, prepends the SDK folder to the search path and then calls the free function `ConnectSimulatedDmd(m_options.sdkFolder)`. Whatever that call sets up has no owner tied to the session. So its lifetime probably runs past the `Session`, and two sessions in one process would share or collide on it. I want the simulated DMD held as a `SimulatedDmd` member, built from `options.sdkFolder` in the constructor, with `ConnectDevice` calling `ConnectCamera()` on it. Its state then lives and dies with the session.

I declare the member right after `m_report` and before `m_library`, which keeps the initializer list in declaration order. Members are destroyed in reverse order, so `m_simulatedDmd` goes away after `m_library` and after the destructor body releases `m_module`. I need to check that tearing down the simulated DMD after the SDK library is unloaded is harmless. The header needs to include `simulateddmd.h`. A test should check that only the SDK-path branch connects the simulated camera, and that two sessions run back to back each connect cleanly.